In the main window, pressing Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+A while typing in a text field, such as the path entry, fires the application's menu accelerators and not the field's own copy, cut, paste or select-all. Users cannot edit text with the usual keys. The field should get these keys first.

Right now set_accels gives application-wide accelerators to the actions in the table. In GTK 3 the window's default key-press handler runs accelerators first and only then passes the key to the focus widget. So when an entry or text view has focus, its own clipboard and select-all keys never reach it. I don't want to drop or rebind the accelerators, because they must still work when no text field has focus. Instead I'll connect a key-press handler to the window before its default handler. It checks the event with a small predicate, is_edit_key, which masks state with gtk_accelerator_get_default_mod_mask, requires Control alone, and lowercases keyval so Caps Lock doesn't matter.

If the focus widget is a GtkEditable or a GtkTextView, the handler calls gtk_window_propagate_key_event. It returns true only when the widget handled the key. Otherwise the event falls through to the accelerators. A null event, a null focus, or any other widget also falls through. In the header I declare both functions and add the gdk and gtkmm window includes. build_main_window calls the new function on its window. A test should check that Ctrl+C in the path entry copies text, that the accelerator still fires with a non-text widget focused, and that Ctrl+Shift+C is not taken.